Tests can currently break the child's standard output only at construction time, by passing a flag that leaves its stdout pipe unread from the start, so the child's first write fails with EPIPE. That makes it impossible to test a program that runs normally, produces some output the test checks, and only then loses its output. Tests should be able to start the child with working output and break that output at a moment of their choosing, so that the child's next write fails with EPIPE.

Right now the constructor takes `brokenOutput`. When it is set, it closes `fromChild[0]`, marks `outputClosed` and returns without starting the reader thread. Otherwise it stores `outputFd` and starts `readLoop`, which fetches the fd once under the mutex and then blocks in `read` until EOF or an error. Output can be broken only before anything is read. I want to drop the flag and offer a method that breaks the pipe later. The difficulty is that the reader thread is usually blocked inside `read` on that fd. Closing the fd from another thread while it is blocked is racy, because the descriptor number can be reused and the blocked read isn't reliably woken.

So I'll make the reader cooperative. Inside the loop it checks a `stopReading` flag under the mutex. If the flag is set, it sets `outputClosed`, notifies `changed` so waiters see the end, and returns. Otherwise it uses `poll` with a 20 ms timeout before reading, and treats a timeout or EINTR as a reason to go round again. The new method sets the flag, joins the reader, and only then closes `outputFd` and sets it to -1. That order means the close happens when no thread can be using the fd.

Edge cases: the reader may already have exited on EOF, and the join still works. A second call finds the reader not joinable and `outputFd` already -1. The destructor probably needs a look to make sure it copes with `outputFd` being -1 and the reader already joined. Callers that passed `brokenOutput` must switch to the new method. A test should have the child write output that the test sees, then break the output, then check that the child's next write fails with EPIPE.